The spending-insight tests have no way to check what a screen shows while its answer is still on the way. Every canned response comes back at once, so loading states and in-flight behaviour go untested. The tests also need a spend answer whose period total matches its rows. Without both, the new cash flow, expense and category-chart screens cannot be covered properly.

The test back end builds canned answers, and today spendAnswer only wraps the rows. cashflowAnswer gives totals but no rows. For screens that show category spending next to a period total, I want one answer carrying both the rows and a matching "total_spend". So I'm adding a helper that sums each row's "amount" as a double into the envelope. Rows without an "amount" would throw on get<double>(), which is fine for test data. The bigger gap is timing. The TestServer responder answers at once, so a test can't look at a view mid-request. I'll add a gate: a responder that blocks on a condition variable until release(). A mutex and condition variable are simpler than a promise/future pair, and notify_all lets several held requests go together. The answer is captured by value, so the gate only holds the mutex, the condition variable and the open flag.

The awkward case is teardown. A responder still blocked when the server stops would probably hang its join. So the destructor calls release(), and I'll ask for the gate to be declared after the server's owner, so it is destroyed first. release() is idempotent, so calling it again at the end does no harm. Tests should show that a view is in its loading state while the gate holds, and that it settles once the gate is released.